Saving a configuration onto a file that isn't one of ours currently merges our sections into it. A plain "Guardar", or a "Guardar como" that picks the wrong name, can leave notes, a CSV table or another product's file with configuration sections appended, so the user's data is quietly damaged. A save should only ever update an existing configuration of this product. Any other non-empty file should be refused with a clear message and left untouched, unless the operator chose that name and confirmed replacing it; in that case the file is replaced whole. Separately, a saved configuration should record the serial number of the unit it came from, and restoring a file should report that serial back.

Today `saveInto` loads whatever is at the path into an `IniDocument`, writes the `General/VERSION` marker, lets the caller write its sections and saves. It never looks at the marker before overwriting it. Any text file that the document can load therefore gets our sections appended, and the keys it already had stay. That is good for updating one of our own files, since it keeps keys we don't write, but it is wrong for anything else. The loader (`loadConfigDocument`) already separates our files from others by the marker. The save side simply has no such check.

I'll put the check inside `saveInto`, so `saveConfigFile` and `saveConfigSection` both get it. After loading, if the marker isn't `Product::ProductKey` and the file has bytes, the save either fails with a new `FileProblem::NotReplaced` or, when the caller allows it, resets the document with `doc.parse({})` so nothing of the old content survives. I use `QFileInfo(path).size() > 0` rather than treating a missing marker alone as foreign. A freshly created empty file, or a path that doesn't exist yet (size reads as zero there), has to stay a normal save target. Refusing by default and replacing only on request is the safer split. Only the "Guardar como" caller knows whether the dialog itself confirmed the overwrite. A name it completed with the suffix afterwards was never confirmed. So a `SaveTarget` struct carries `replaceOther` from the caller instead of the file layer guessing.

The same struct carries the source unit's serial as a `std::optional<QString>`. Unset means the file keeps what it has, which is what `saveConfigSection` wants, so it passes `{}`. When set, I write it under a source-serial key beside the marker. One exception: an empty value is written only if the key already exists, so an empty serial clears an old one without adding empty keys to files that never had one. `recordedSourceSerial` reads it back. `restoreConfigFile` gains an optional out-parameter, so the open path can learn which unit a file belongs to. Defaulted parameters keep existing callers compiling.

Outside this file, `fileFailureText` needs a message for `NotReplaced` that tells the operator to use "Guardar como". `saveAsCommand` and `saveCommand` must pass the confirmation through to `saveTo`: false for a plain save, and false when the suffix was appended. The command layer also has to track the source serial, from the unit on load and from the file or history on open. It probably also needs to stop making a refused open the current path, or the next plain save would target it.

Tests should pin several things. A notes file, a CSV, binary-ish bytes and another product's marker are each refused byte-for-byte on a plain save, and replaced whole on a confirmed "Guardar como". An empty file is saved into normally. An existing configuration keeps unknown keys. The serial is written, cleared when given empty, and left alone when unset or on a section save. Restore reports the recorded serial.